The main window redraws everything ten times a second while a track plays: the whole background, the frame, every button and all of the display's text. Most of these ticks change only the meter or a pixel of the seek bar. Playback should stop costing this much CPU and repainting, with no visible change in how the window looks.

Right now MainWindow::paintEvent ignores the dirty region. It fills the whole rect, draws the back image and the frame, and then redraws the display. For each text it calls drawText with fresh layout every time: the scrolling track info is clipped to m_layout.strip, the time uses m_smallFont, and the play mode is centred. The main timer calls update ten times a second for the meter, so all of that layout runs every tick. I plan to read event->region(). When the dirty area sits entirely inside m_layout.display, I skip the outer chrome. Inside the display I fill only the dirty bounding box. Each text gets a cached QStaticText that I refresh through a staticText helper only when its string changes. The helpers textTop and meterRect let update target small rects. m_smallFont is only a copy of m_infoFont, so I can drop it.

Edge cases follow from that. When fonts change, applyFonts has to clear the three cached texts so they are laid out again. The outer path also has to draw the buttons. SeekBar gets the same idea: it repaints only when filledWidth changes. Tests should pin down that a meter-only repaint leaves the buttons and frame untouched, that text refreshes after a font or track change, and that the seek bar does not repaint for sub-pixel moves.